Appending an import file to the store loads the whole file into memory, so a very large import can use unbounded memory. Imports larger than a memory budget should be processed within roughly that budget, and they must leave exactly the same store files and summary counts as an import held whole.

Today the appender reads every import record into one buffer, and each day record is copied straight out of that buffer by index. That is simple, but memory grows with the file size. I plan to add a budget to the append options. An import over the budget is read in chunks and grouped by stock through a temporary file in the store directory, then each stock's days are read back one at a time. This keeps the output path unchanged, because it only needs a pointer to the day bytes and a stride. The cleanup of leftovers also has to recognise that temporary file.

The risk is that the streamed path drifts from the held one, for example in how repeated dates, duplicates, renames or new stocks are counted. In the randomized append test I copy each store once more and append the same import with a tiny budget, 2 × ImportRecord::kSize × (1 + seed % 7). This forces the streamed path with runs of 1 to 7 records. The test then checks that the store tree matches the plain append and that all nine summary counts match the run at the default budget. The interruption tests should also run at both budgets.